The archive browser cannot show, for a set of seats, which protocols were issued for each seat and what state each protocol is in now. It needs every protocol per seat, in order of issue, each with its current verdict, so replaced protocols stay visible beside the valid ones.

The register can check a single protocol by number with verifyProtocol, and protocolsInForce returns only the numbers still in force for some seats. So a replaced protocol vanishes from that view, and the browser has no way to list a seat's history. I am adding a per-seat lookup that joins TProtocolSeat to TProtocol, filters by PPointerPosition, and orders by seat and then PIndex, so issue order holds within each seat. The verdict comes from the existing verifyProtocol rather than from new status logic, so the browser and the verifier cannot disagree. A protocol covering several seats is verified once and the result is reused. An empty seat list returns an empty result straight away instead of building an empty IN clause.

In the replacedProtocol test, I query seats 0 and 1 after the replacement. I expect two entries. The first is for seat 0, with the first protocol's number marked Replaced. The second carries the replacing protocol's number marked Valid. This pins the order and shows that old protocols are kept with their true verdict.